Marking the console as busy during a page or clock setting currently takes a separate private guard that wraps the window-closing guard and keeps its own liveness check. I want one guard that closes the window to the operator and, when asked, also tells the opened windows the line is held, with the same open, close and notify order.

Today `HoldingTheLine` holds a `ClosedToOperator` member plus its own form reference and weak token. The member closes the window first, and then the constructor bumps `lineHeld_` and emits `LineHeldChanged(true)` on the first holder. On teardown its destructor body decrements the count and emits `false` on the last holder. Only after that does the member reopen the window. That is two objects and two `formAlive_` checks for one idea, and the private class can't be used by code that only sees the public guard. I'll fold it into `ClosedToOperator` with a `holdsLine` flag defaulting to false, so existing closures are unchanged. The destructor returns early if the form is gone, otherwise it releases the line and then calls `reopenToOperator()`, which keeps the old order.

`SendPageToPager` becomes `ClosedToOperator closed(*this, true)`. Any clock-setting site that used `HoldingTheLine` probably needs the same edit; I still need to check for one. A test should check the points where the signal fires. With mixed nesting, `true` should come once on the first holding closure and `false` once on the last. Plain closures should leave `lineHeld_` alone. `false` should precede reopening, and nothing should be touched after the form dies inside the wait.